The formatter's writer copies each ASCII run into the output buffer one character at a time with casts, even when the output is plain `char`. For narrow output, a run should be a straight bulk copy. Truncation at the buffer limit and wide-output results must not change.

Right now `Put` works out `m`, the smaller of `n` and the room left (`limit_ - pos_`). It then loops over the run, casting each byte to `unsigned char` and then to `Out`. For `Out == char` that round trip does nothing useful, yet it still forces a per-unit loop on the most common output type. I want an `if constexpr (std::is_same_v<Out, char>)` branch that does `std::copy` of `m` bytes to `out_ + pos_`, which compilers usually turn into a memmove. Bytes above 0x7F then pass through unchanged.

I won't use `std::copy` for every `Out`. Converting a signed `char` straight to a wider type would sign-extend high bytes, and the `unsigned char` step exists to zero-extend them. So the wide path keeps its loop as it is. The clamp and the `pos_ += m` update are shared by both branches, so truncation behaves the same. I need `<algorithm>` and `<type_traits>`. Tests should cover narrow output cut off exactly at the limit, bytes above 0x7F coming through unchanged, and wide output still zero-extending those bytes.